The engine has no way to ask the user where to save a file. It can only ask which existing file to open. Saving needs a save dialog that lets the user choose a path, possibly proposing a name, or cancel. The engine tests need to be able to script that dialog the same way they script the open dialog.

The Prompter interface is getting a pure virtual AskSaveFile next to AskOpenFile. That means every implementation, including the test FakePrompter, has to override it or it stops compiling. The fake already scripts the open dialog with a deque of optional paths, where nullopt means cancel. It records each request and calls onAsk every time the dialog opens. I'll give it a second queue, saveFiles, so a test can script open and save answers separately without one consuming the other's answers. The save override will behave like AskOpenFile: it throws when no answer is queued, so a dialog that appears once too often ends the test.

For now the save request type is an alias of the open request. Save requests can therefore go into the same requests vector, which keeps the order of open and save prompts in one list. I'll log save calls under their own name so tests can tell the two kinds apart. A test should check that a queued nullopt comes back as a cancel, and that an empty queue throws.